Splitting a list into views goes all-or-nothing on the fast path today. If any word holds a brace, quote, tab, line end, NUL or (where it counts) a backslash, none of the leading plain words are cut directly, and the whole text goes through the slower scan. The fast path should cover the plain words that come before the first such word, and the elements must stay exactly what the splitters produce.

Today split_list_ex for ListElements calls split_plain_words. It checks every byte of the text against the special table first, and only if none is special does it cut the space-separated runs. Otherwise it cuts nothing and split_ex scans from the very beginning. One brace near the end of a long text therefore throws away the fast path entirely. Because each splitter starts afresh after a space, I can cut plain words until the first word that holds a special byte. cut_plain_words then returns that word's start, or the text's size when everything was cut, and split_ex goes on from the remaining substring. The same applies to split_list with split_plain.

The splitters currently refuse a non-empty holder. So split_ex and split_plain each get an appending flag that skips the emptiness check, and their counts are added to out.size(). In split_list_ex I clear quote_newline up front and leave it to split_ex only when there is a rest. Edge cases need care: the special word might be the first, might follow several spaces, might be an unclosed brace or quote, might be a trailing tab, and an escaped space must be resumed at the word holding the backslash. Tests should compare against the splitter on texts that mix leading plain words with such words, for example "a b {c d} e", "a b \"c", "a  b\t" and "a b c\\ d".